In CheckLimits, the statement that checks climb-mark sample indices puts its Check call on the same line as its `if (m.InUse)` guard and wraps awkwardly. The condition is hard to read and the layout differs from the code around it. It should be laid out cleanly without changing what is checked.

CheckLimits walks each ClimbMark of alt and, for marks with InUse set, checks that FirstSample and SecondSample both lie in the range zero up to but not including n. The logic is right. Only the layout is off. The Check call starts on the `if` line, so its long condition wraps under a deep indent, which hides where the guard ends and the body begins. That layout is probably what the project's formatter produces when a one-line body is kept on the `if` line.

I will move the Check call onto its own line under `if (m.InUse)` and indent the wrapped condition under it. Adding braces would be the other option, but the nearby loops and ifs in this function use single statements without them. The four comparisons, their order and both bounds against n stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests that call CheckLimits should pass as before.